The Identify Pattern window cannot print or export a mixture analysis, meaning its phases, the plot and the tables, to PDF. Card and comparison PDFs already exist, but their writer is private to the print code, and there is no way to draw several separately laid-out pages. Users need to save the identification result as an A4 PDF the same way they save cards and comparisons.

Today the print header exposes paintPrintPage, which takes one long layout and breaks it across device pages by dividing y by the page height. The header also exposes writeCardPdf and writeComparisonPdf. The general writePdf lives in an anonymous namespace in the implementation. It sets A4 with 15 mm margins, the title and the orientation, and it starts a GUI application on the offscreen platform when none is running. An identification report probably lays out each page itself, with every item's y measured from that page's top, so the existing overflow splitting does not fit it.

I'll move writePdf out of the anonymous namespace and declare it in the header, which needs QPageLayout for the orientation. I'll also factor the drawing of one item (rule, line or text) into a helper that subtracts a page top. paintPrintPage keeps its behaviour through that helper. A new paintPrintPages draws each page at top 0 and calls newPage before every page after the first. It stops if newPage is missing or returns false. An empty vector draws zero pages. A test should check the page count returned, how early stop on a false newPage is handled, and a written PDF from the identify window through the save dialog seam.